The remote-control link over UDP accepts datagrams from any sender, and there is no way to restrict it to expected peers from the comms settings. There is also no count the operator can read of datagrams refused for coming from the wrong sender. When a transport reports trouble on its status signal, such as a serial device disappearing, nothing records it. The operator needs a logged reason when data stops arriving.

Right now cRC_IO::Initialise takes the settings, a name, the two ports and the InitLog. CreateTransport starts UDP through m_MultiCommsIF.InitUdp with only the target and host ports and addresses, so every sender gets through. The UDP transport now takes an allowed-peers text and counts refusals behind cCommsIF::PeerRejects. I will pass settings.sAllowedPeers through Initialise into CreateTransport and on to InitUdp. I pass it as its own argument rather than reading it from settings inside CreateTransport. That keeps the call shape Initialise already uses for ports, which callers choose. I will add PeerRejects() to this class. It reads the count under the shared transport lock and returns 0 when no transport exists, so the operator view can call it from any thread.

For status, I will connect the transport's m_sigStatus to a member function that writes the text to the debug log. I will hold the connection in a scoped_connection and disconnect it before m_MultiCommsIF.Release(), both in close() and on the failed-initialise path. Otherwise a late signal could reach a half-torn-down object. The text may sit in a per-thread formatting buffer, so I will copy it before formatting. Tests should check that refusals are counted, that PeerRejects reports 0 with no transport, and that status messages get logged.